Loading a firmware file only gets as far as checking it, finding its version, unpacking it and building the information lines. The palettes stay grey ramps. The start image, the DSP logo and the grid state are never read. So the main page cannot show the pictures or offer palette editing.

After a successful load, everything the firmware holds should be decoded: grid, start image position and pixels, day and night palettes, DSP logo where the version supports it, and the set of available colour entries. Colour edits, the day/night fix, grid toggling and saving a DNL with a colour mode must keep these copies in step with the flash image. A failed load must still leave the workspace exactly as it was.

Today `loadBytes` reads, checksums, identifies the version and unpacks. It then stores the version index, DSP logo support and VW overlays, calls `BIN_zu_Versionstexte`, records `markerCorrected` and sets `fileLoaded`. The header already holds `dayPalette`, `nightPalette`, `startImageOffset`, `startImage`, `dspLogo`, `refreshFlag` and similar state, but nothing in the load fills them. The palettes stay at `greyRamp` and the pictures stay blank. `rebuildDnl` also rewrites the day/night palettes inside the flash image through `BIN_TagNacht` without refreshing the palette copies, so the UI can show colours the flash no longer holds.

The header promises that a failure leaves the workspace untouched, so all the decoding has to come after the last step that can fail. I'll put it after `markerCorrected` is stored and mark that point in a comment. The order matters. The grid check and the start image offset search come first, because the start image decoder needs `startImageOffset`. Palettes come before the start image, because `BIN_lese_Startbild` takes `dayPalette`. `BIN_Lese_DSP` returns early when the version has no DSP logo, so I clear `dspPixelCounts` and `dspIndexList` before calling it. Otherwise a previous file's counts would leak into `usedEntries()`. I also reset `dspOverlay` and set `selectedColour` to -1. `availableEntries` needs both sets of pixel counts, so it is computed from `usedEntries()` only after both pictures are read. `Setze_MaxColor` then follows. Finally `dayView` goes back to true and `refreshFlag` is raised so the start image editor takes the main page's pictures again.

Each step is a thin member wrapper around a free function in the same namespace, which either returns a result that the wrapper stores or fills the workspace's copies directly. I could inline all of this into `loadBytes`, but the same steps are needed later. The colour editor's OK writes one entry and has to re-read palettes and start image. "Korrigieren?" copies used entries across and re-reads. After the start image editor writes, palettes, DSP logo and start image have to be re-read. Named members keep those paths identical to the load path. For the same reason `rebuildDnl` re-reads the palettes after `BIN_TagNacht`, whether or not the file is then written.

Edge cases. `BIN_lese_Palette` and `gridState` both check `versionIndex` against 1..`kVersionCount`, so before a file is loaded they keep the grey ramps and report the grid as absent. The editing entry points return early without `fileLoaded`. `BIN_Gitter` updates `gridActive` only when the underlying write reports success. When no image header is found, the offset is only a fallback, and `startImageHeaderFound` has to say so, so that writers can refuse to write there. `startImageComplete` records whether decoding reached the top row inside the image.

This file also needs `graphics/start_image.hpp` for the preview renderers. The header needs the grid, palette block and RGB image includes, the two new flags, and an updated load-sequence comment. Whoever calls `Setze_MaxColor` or the previews elsewhere probably needs a look too.

Tests should pin down these behaviours:
- A loaded file yields palettes that match the flash bytes, not grey ramps.
- A failed load leaves every field unchanged.
- Loading a version without DSP support after one with it leaves `dspPixelCounts` all zero.
- `availableEntries` equals `usedEntries()` right after a load.
- `rebuildDnl` leaves the palette copies equal to a fresh read.
- The edit entry points do nothing without a loaded file.